Tokenize still allocates memory on every sentence, even though its working buffers are kept from one sentence to the next. Each piece of the split sentence becomes a new heap string, the token list is emptied and rebuilt, and the literal patterns become fresh strings on each call. On long streams of text this per-sentence churn costs time in the hottest path of the engine. Once the buffers have grown, tokenizing should allocate nothing. The tokens, their new-word flags and the returned count must stay exactly as they are now.

Today Tokenize normalises the sentence through FNormalised and FPadded. It then clears FTokens and FTokenIsNew and splits FPadded into FTokens as owned std::strings, so every piece is copied into a newly allocated string. Each of those strings is then overwritten in place with verdict.Entry, which means the split copy is only ever used for hashing and for VerdictOf. The literals " ", "'s" and " 's" are also passed where RegexReplace and RegexSplit take const std::string&, so a temporary string is built for each of them on every call.

I split into a kept vector of std::string_view, FPieces, that points into FPadded instead. The views stay valid because FPadded is not touched again until the next call. Hashing and VerdictOf work from the views, so VerdictOf needs to accept a string_view, and I still need to check that its signature does. FTokens is then resized to the piece count rather than cleared, and each entry is filled with assign. A string kept from an earlier sentence reuses its capacity, and after warm-up nothing is allocated. FTokenIsNew is resized and indexed the same way. FTokenHashes becomes FPieceHashes, because it describes the pieces and not the entries. The literals become namespace-level constants. I could have split into FTokens as before and just avoided clearing it. But that still copies every piece before it is overwritten, so the views are the cleaner way.

This needs a RegexSplit overload that fills a vector of string_view, backed by a RegSplitAll that pushes substrings of the text. It must split exactly as the string version does, including empty pieces and the trailing remainder. Moving TPieceMemo::Hash inline into the header lets the hashing loop avoid a call per piece. CollapseSpacesInPlace can scan for the first double space before it writes anything, since most sentences have none. The scan has to handle texts shorter than two characters, and the write loop must keep reading to[-1] correctly once it starts after that point.

The tests should check that the view-based split gives the same pieces as the string version for every existing case. They should also check that RegexReplace into a buffer that held longer text leaves none of the old contents behind, because Tokenize relies on that when it alternates between its two buffers. The count Tokenize returns, including the extra one for each contraction, must not change.